The skin data shared by all skinned controls exposes two raw public booleans whose names mislead. One is called "background changed" but really means the cached picture must be repainted before it is shown. The other is called "updating" but is also set when a parent is rebuilding and will call the control back. Every control and test pokes these fields directly. I want this state behind a small, clearly named interface with the same defaults and behaviour, so that call sites say what they mean. Tests should check the same outcomes through it.

Today TsCommonData has two public fields, BGChanged (default true) and Updating (default false). The gauge, button, page control and panel assign them freely. Their paint paths run Updating = MustRebuild() and return early if it is set, then call BuildCache when BGChanged is true, and each BuildCache clears BGChanged at its end. Message handlers such as WM_SIZE, WM_STYLECHANGED, the tab item messages, CM_VISIBLECHANGED and WM_SETTEXT set BGChanged to true. The panel's SMC_PARENT_UPDATED handler and its print path clear Updating. The tests work the same way: they reset BGChanged to false before sending a command and then read it back.

The problem is meaning, not behaviour. BGChanged is set for a new tab caption, a progress position or a resize, none of which touches the background. What it really tracks is whether the cached picture is stale. Updating covers both BeginUpdate and the case where the parent rebuilds and later sends SMC_PARENT_UPDATED. With public fields, nothing marks the intent at a call site, and any code can write any value. So I am making both fields private and putting intention-revealing members on TsCommonData. For staleness I add a query plus separate "mark stale" and "mark current" calls, because every writer sets one fixed value at one event. For deferral I add a query and a setter that takes a bool, because the paint paths assign the result of MustRebuild() directly. Splitting that into two calls would only add a branch at each site. The defaults stay as they are: stale on start, not deferred.

The one non-trivial rewrite is in the button and page control, which did BGChanged = BGChanged || HalfVisible || AskControl(parent, SMC_GET_HALF_VISIBLE). I turn this into "if not stale and (half visible or the parent reports half visible), mark stale". The old expression already skipped the AskControl query when the flag was set, so the number of parent queries does not change. The flag also still never goes from true to false on this path. The panel's rebuild expression only reads the flag, so it simply switches to the query.

Removing the fields makes the compiler find every remaining writer, which is why I prefer this over renaming and keeping them public. TsCommonData's own implementation probably reads and writes these flags in MustRebuild, BeginUpdate, EndUpdate and the SMC_GET_BG_CHANGED answer. Those need a look and must move to the private members. Other skinned controls that touch the fields also need updating. I am deliberately leaving the command names, such as SMC_GET_BG_CHANGED and SMC_BG_CHANGED, as they are. They are part of the message protocol, and renaming them is a separate concern.

One edge case is the panel's CM_VISIBLECHANGED handler, which sets both flags in sequence. I keep that ordering as two calls. Another is SMC_PARENT_UPDATED: it reads MustRebuild() before clearing deferral, so it redraws only if the panel was actually waiting. That order has to stay.

The tests should pin down the same behaviour through the new members. Skin-set and refresh from the control's own manager mark the picture stale, while removal and commands from other managers do not, and deferral and cache width still match each step. Turning see-through on marks the picture stale and turning it off does not. A child must rebuild while its parent's picture is stale, while the parent defers painting, and while the child itself is in an update. A background change marks a see-through control stale and forwards it to that control's child, but leaves an opaque control current.